The charts are only drawn, so a screen-reader user gets nothing from them. Today the page exposes only the raw count, mean and standard deviation of the sample means. I want a single plain-language description of what the charts show that the page can hand to assistive technology. It should cover the population, the theory for the chosen sample size, and the distribution of the means as displayed.

At present the exported functions pageMeansCount, pageMeansMean and pageMeansSd return three bare numbers from page->session.means(). The JavaScript side would have to assemble prose from these, and it could still say nothing about the population shape, the expected theory for the selected sample size, or the histogram bins actually shown. Composing that text belongs in the core, next to the session data, so it can be tested in C++. I will replace the three numeric exports with one string export. It calls a chartsSummary function from a new core/charts_summary.h header and passes it the session's population, the sample size looked up from SampleSizes by sampleSizeItem(), the means, and shownClassCounts().

I will wrap the call in guarded and keep(), as pageCsv does, so the returned pointer outlives the call and any throw, for example from SampleSizes.at on a bad index, falls back to an empty string. The JS callers of the three removed exports, and the exported-functions list in the build, probably need updating. A test should check that the summary changes sensibly with no means yet, and that it tracks the sample size and the shown class counts.